When only a few lanes hold whole blocks, the lane hasher still makes one full vector kernel call for them. That costs as much as a call with every lane busy, while the core's integer units sit idle. This happens often near the end of a batch, or when a worker holds a few large files, so throughput drops well below what the processor can do. I want a few busy lanes hashed the fastest way this processor offers, chosen by measuring, not by assumption. Digests must stay identical for every kernel, lane count and thread count.

Today `RunLanes` collects the lanes with at least 64 bytes left and finds the smallest whole-block count among them. If exactly one lane holds blocks, it loops `Md5Transform` over that lane. Otherwise `TransformLanes` makes one kernel call across all of `schedule->kernel->lanes`. Idle lanes point at a busy lane's bytes, and their results are thrown away. So for two or three busy lanes on a wide kernel we pay for the whole vector width. Each lane waits on the latency of its own dependency chain, and the scalar pipeline does nothing. The one-lane special case already admits this, but it is a fixed rule, and it stops at one lane.

The fix I want uses the scalar chain kernels in `md5_chains.h`, which interleave up to `Md5MaxChains` independent MD5 chains in one call. Whether two chains beat the vector kernel, or three, or a chain group plus a vector call for the rest, depends on the processor. So I measure rather than hard-code. `MeasureLaneSplit` times the chosen kernel and each chain kernel on a buffer of 64 blocks per lane. It makes one warm-up pass to bring the clock up, then takes the fastest of five calls. A small dynamic program then fills `first[k]` for each busy count k up to the kernel's lanes. The cost of k lanes is either one whole kernel call or n chains plus the best cost of k − n. `first[k]` records the n that wins, and zero means the whole kernel. For one lane, zero keeps today's scalar transform. A kernel with fewer than two lanes, or a failed buffer allocation (non-throwing `new`), gives an all-zero split, which is exactly the current behaviour.

At run time `TransformSplit` walks the table. It peels `first[count]` lanes off the end of the busy list into a chain kernel call and repeats on the remainder. It stops at a zero entry, which means either the scalar loop for a single lane or one lane-kernel call for the rest. To support this, `TransformLanes` must take an explicit kernel and a list of busy indices. The kernel's lanes 0 to count−1 carry those lanes' states, and any extra kernel lanes read the first busy lane's bytes, with their results dropped. Passing indices avoids re-deriving "busy" from `left >= 64` inside the transform, which the chain path could not do anyway. `busy` replaces the old `any` pointer in `RunLanes`.

The split has to travel from planning to each schedule. `LaneSchedule` gains a `split`, and `StartLanes` takes it. `HashPlan` carries it, and `ChooseHashPlan` measures it once. Worker creation then needs the plan rather than only the kernel. An all-zero split must remain valid and mean "kernel alone", so plans built without measuring still work. I also want the hash queue's fair share to count files in flight and what the worker already holds. Each worker's files run as chains on one core, so one worker should not hoard a few large files. That code still needs a careful look of its own.

Edge cases: every `first[k]` must stay between 0 and `Md5MaxChains` and not exceed k, so the walk never leaves a negative count. A `static_assert` ties `Md5MaxChains` to `Md5MaxLanes`. Counts above the kernel's lanes are never consulted. The chain kernels also rely on `TransformLanes` filling unused lanes with valid pointers.

For tests, each chain kernel should match the scalar core through the existing lane check. The queue test should alternate between no split and a split that pushes every busy count it can through the chains, including mixed chain sizes, and still get HashFile's results in queue order. The fuzzer should derive a split from the input so arbitrary tables are exercised.